Output files are always written uncompressed, so large results take a lot of disk and must be compressed in a separate step afterwards. When the output file name ends in ".gz", the tool should write the file compressed in BGZF form, so it stays readable by standard gzip tools and indexable. Callers and the rest of the code should not have to change. The usual guarantees must still hold: a full disk or a broken write shows up as a failure at flush or close, never as a short file that looks fine.

Right now OutBuf holds a FILE pointer and a 1 MiB malloc'd buffer. The inline outWrite, when data doesn't fit, flushes the buffer with fwrite. If the data is at least cap bytes, it writes straight to fp and skips the buffer. That bypass is the awkward part for compression. A BGZF writer that compresses on a second thread wants to own the buffer and hand back a fresh one each time a block goes out. A direct fwrite to fp would skip the compressor completely.

My plan is to add a BgzfWriter pointer next to fp, with fp left null in compressed mode, and move the overflow path out of line into outWriteSlow. The inline fast path stays a plain memcpy. In compressed mode the slow path fills each buffer to cap and flushes it, because full buffers compress best. outFlushBuffer gets its next buffer from bgzfNext, and outClose hands the close to bgzfClose, since the writer owns the buffer. outOpenFile checks for a ".gz" suffix and opens a raw descriptor with O_CLOEXEC. A separate outOpenCompressed takes an already open fd, which is useful for pipes. The failure setup in outOpenFile moves into a helper that both open paths can share.

Edge cases: a path of nullptr still fails. The plain slow path now sets failed when fp is null, where before it passed a null stream to fwrite. Tests should check that a ".gz" output decompresses byte for byte, including single writes larger than the buffer, and that outClose reports a write error.